The settings file code needs to hold up against situations it is not yet tested for.

A save on a full disk, or one past the file size limit, must leave the old file intact, byte for byte, with no stray files beside it. A FIFO, socket, directory or link to a device in the file's place must read as "no file", never block or loop, and stay untouched. A file saved as UTF-8 with a BOM must read correctly and keep its mark and bytes, with limits counted in characters. Nested groups of writes must save once, at the outermost end. Leftovers of killed saves must be cleaned up without touching anything else. Time must grow linearly with file size.

The test file already covers reads that must not create the file, mode preservation and the executable path, with helpers such as Cree, Contenu, Entrees and Chemin. It does not cover what happens when the disk refuses a write, when the path is not a regular file, when the encoding is UTF-8 with a byte-order mark, when groups nest, or how the cost grows with file size. Some of these probably need work in the reading and writing code too, and I mean to pin each one down here.

For a full disk I want two ways in. A 64k tmpfs, filled up beforehand, is the realistic case, but mounting needs root, so that row skips otherwise. The row that always runs sets RLIMIT_FSIZE to the size of kAvant and ignores SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the process. Both the limit and the signal setting act on the whole process, so the save runs in a forked child, and its exit status brings back the result. A lone WritePrivateProfileString must report failure. A group of writes must report success, because each write inside it answers before anything touches the disk. In every row the file must keep its old bytes and the folder must list the same entries as before.

For something other than a regular file, I cover a FIFO, a link to a FIFO, a link to /dev/zero, a directory and a bound Unix socket. Opening a FIFO with no writer would block, and reading /dev/zero never ends, so the code probably has to check the file type before it reads. A read must return the default, and both a lone write and a grouped save must return false. The mode and inode from lstat must not change, and no new entry may appear in the folder.

For the BOM, values must come back as UTF-8 text. Rewriting a key must keep the mark and the hand-edited lines with their bare \n endings, while new lines get \r\n. The limits must count characters: a 300-character value of "é" is stored cut to 255 characters and reads back as 254. A file that holds only the mark behaves as an empty file, and the mark stays at the front.

For nested groups, the end of the inner EcrituresGroupees must write nothing, not even create the second file. Only the end of the outer one writes both files. For leftovers, only names of the form settings name, a dot and exactly six letters or digits are removed, and only when the entry is a regular file owned by this user and older than the save. The test keeps names that differ by length, by a non-alphanumeric character, by a dash, by another base name or by case. It also keeps a directory, a symlink and a file dated in the future, since another copy's save may be under way. As root it keeps a file owned by someone else.

Finally, the timing test takes six reads and seven grouped writes, the fastest of five runs on 50 KB, and compares it with one run on 5 MB. It uses empty lines, one long line and many keys. Linear growth gives a ratio of about 100 and quadratic growth about 10,000, so a bound of 1000 leaves room for a busy machine and still catches quadratic scans.